With a desktop font bigger than the one the About box was designed for, the web link widens with its text and runs past or right up to the window's right edge. The box should keep the right margin it was designed with, so the link ends clear of the edge at any font size.

Today the frmAbout constructor runs Form_Load and then dialogs::fitWindow, and the width comes out of the twips design. The web link is sized to its text, though. With a larger desktop font that text grows past the box's planned right edge, and nothing moves the edge. The layout checker in the tests is also gaining a rule that no text may reach the window's right edge, so this case has to hold.

My fix: after fitWindow, I take the rightmost edge of the direct children as geometry().right() + 1. The design keeps a gap between its widest control and the box's edge, the 4680 − 4575 twips difference, and I convert that with twipsRect. If the rightmost edge plus that gap goes past width(), I widen the box with setFixedWidth. The box never shrinks, so at the design font nothing changes. I don't make the link wrap or elide, because a URL should stay on one line and stay readable. The test should run the About box under a large font and expect no fault saying the link reaches the right edge.